When a file name contains markup-like text, the log shows it HTML-escaped. A name such as one holding an anchor tag appears as entities like &lt;a href=...&gt; instead of as written. Plain log text should show names exactly as the user wrote them. Entity text should be decoded only once, and anything that is not a known entity should be left alone.

HtmlToText deletes every tag between "<" and ">" and turns breaks into line endings. It does no entity decoding, so whatever the caller escaped with toHtmlEscaped stays escaped in the plain output. A link-shaped file name therefore shows up in the log as &lt;a href=&quot;... rather than as written. I want a decoding step that undoes what toHtmlEscaped produces (&lt;, &gt;, &quot; and &amp;) and also decodes &#39;. It should work in a single left-to-right pass. Chained replace calls would turn "&amp;lt;" into "<" instead of "&lt;", which is wrong.

Unknown entities such as &copy;, a bare "&" and an unterminated "&amp" must pass through unchanged. Tags have to be stripped before decoding. Otherwise an escaped "<a ...>" would be turned back into a tag and then deleted. The tests should pin down the escaped link-shaped name coming back verbatim with \r\n for the break. They should also pin down single decoding and the preservation of unknown entities.